The shared test helper source for the channel and virtual-stream tests is out of step with the formatting the rest of the kcx sources are being brought to. It uses quoted project includes, opening braces on their own line, one-line bodies spread over several lines, and a single space before closing-namespace comments. A few lines also run past the column limit. I want this file reformatted to the same conventions as the library sources, with no change in behaviour, so that formatting checks and reviews stay clean and the only differences that show up are real ones.

This file holds the test scaffolding: MakeSocketPair, FrameworkEnd and its teardown order, RawPeer with its blocking send, its deadline-bounded receive and its poll-based quiet and end checks, RawPair, FrameworkPair, PacketProbe, and the byte builders Le32, Le16, ReadResponse, ChannelPacketBytes and StreamPacketBytes. Its logic is fine. What is wrong is its layout. Every function except the RawPeer constructor puts its opening brace on the next line, the FrameworkEnd constructor with its initializer list ends with a brace on its own line, and trivial bodies such as RawPeer::~RawPeer and Le16 take four lines. The one kcx header it includes is written in quotes. The sources I am reformatting alongside it, such as the channel dispatcher and virtual stream base, are moving to attached braces, angle-bracket kcx includes and two spaces before namespace-closing comments, so this file is now the one that looks different.

The goal is a pure reformat. I will attach the braces, collapse bodies that fit on one line (the RawPeer destructor and Le16), change the include of kcx/channel_info.h to angle brackets, and use two spaces before the closing-namespace comments. Three spots run over the column limit and need wrapping: the `left` computation in both RawPeer::Receive and RawPeer::SeesEnd breaks after the equals sign, and the StreamPacketBytes signature breaks before its payload parameter, aligned under the first argument. The Concat return lines stay as they are because they already fit.

I will apply the same mechanical style used for the other files instead of adjusting by hand only the lines that look wrong. A partial cleanup would leave mixed brace styles in one file, and the next formatting pass would churn it again. Doing the whole file now, at the same time as the library sources, keeps later changes to the helpers readable.

One point needs care. Switching from a quoted include to angle brackets changes how the header is looked up. The compiler no longer tries the directory of the including file first. It relies only on the include search paths. The library sources make the same switch, so the kcx include root is probably on the search path for the test target too, but I still need to check the test build setup instead of assuming it. If it is missing, the file fails to compile.

Nothing else about the file should move. Statement order, the 32-byte header read in ReceivePacket, the MSG_NOSIGNAL flag on send, the SOCK_CLOEXEC socketpair and the teardown order in ~FrameworkEnd (dispatcher, then channel, then stream, then draining the servant) all stay the same. I need to make sure reflowing does not reorder anything. The header for these helpers, and any callers affected by the VirtualStreamBase constructor now taking a kind, belong to separate work and need their own look. This file does not construct virtual streams directly, so those signature changes do not reach it.

No new test is warranted. The check is that the test target builds with the angle-bracket include and that the existing channel and stream tests using these helpers behave exactly as before. If the project runs a formatter check in CI, this file should come through it with no further changes.